The test fixture's CFEITEM table has its own single-column key, PK_CFEITEM, but coupon items are numbered within their coupon. The fixture should model that shape so the tests exercise item numbers that repeat across coupons, not a key unique table-wide.

Right now the fixture creates CFEITEM with PK_CFEITEM as an integer primary key, plus FK_CFE, FK_PRODUTO, VLRUNIT, DESCRICAO and QTDE. The seed rows give the two items keys 1 and 2, so nothing in the tests ever sees two items sharing a number. I want the table to identify an item by FK_CFE together with an ITEM number, both NOT NULL. I am not declaring a primary key on them. The product, price, description and quantity columns stay exactly as they are.

The seed inserts in the other fixture have to name ITEM instead of PK_CFEITEM. Both rows use ITEM 1, one under coupon 1 and one under coupon 2, so a repeated item number across coupons is actually covered. I also need to check that no query, join or expected result in these tests still names PK_CFEITEM. Such a reference would now fail against the new table. The existing expectations over ORIGEM, NUMERO, STATUS and the other listed fields should still hold, because each coupon still has one item with the same product, price and quantity.